The sources are laid out unevenly. Some short switch cases, if bodies and function bodies sit on one line, and some long calls and initialisers are wrapped by hand. The code should follow one consistent formatting style so that reading the code and reviewing changes to it stay easy.

In TWinControl::AlignControls the sort key lambda has a switch over TAlign. Each case puts its return on the same line as its label: alTop returns FTop, alBottom returns the negated bottom edge, alLeft returns FLeft, alRight returns the negated right edge, and default returns 0. Other places in the project, such as the form frame-size switch, also put case bodies on the same line as their labels. The fix is purely layout: each return goes on its own line under its label. I will not restructure the lambda or replace the switch, because that would mix a behaviour risk into a formatting pass.

The same rules probably apply across the codebase, so the form frame-size switch, single-line function and if bodies, and the long test initialisers and calls get the same treatment. Nothing semantic changes. The existing alignment, dialog-key and view tests should pass untouched, and that is the check.